When a formula coefficient is typed on the formula page, the bias is recomputed from the inputs. If the result is not a number, the bias should not take it. That happens when an input's plant reading is NaN, or when the sum goes beyond the double. Such a bias would leave a saved application the loader refuses. In that case the coefficient should still be taken, the bias should stay as it was, and a warning should say so and give the kept value. Separately, the variable page should refuse a negative maxInnovationSize for a CV, as the loader already does.

On the formula tab, the coefficients are typed into the model grid, and the formula's bias `c` follows each one. I still need to check how the page recomputes the bias. Probably it evaluates the formula on the inputs' current values. When the processor reads the plant (`opcmode`), an input's value is its plant reading, and a read link can give "Nan". A large coefficient such as 1e308 times a reading of 100 goes beyond the double. In both cases the recomputed bias is probably not a finite number, and it is stored as it is. The loader refuses a number beyond the double with "не число", so a file saved after that no longer loads. That is what makes this more than a cosmetic problem.

There are two simple options, and I reject both. Refusing the coefficient would surprise the user, because the coefficient itself is a valid number and the fault lies in the inputs at that moment. Silently keeping the old bias would leave the model inconsistent without anyone knowing. So the coefficient is written, the bias keeps its previous value, and one warning says exactly that: "Коэффициент записан, но смещение (bias) не пересчитано: с ним формула не даёт числа. Смещение оставлено прежним: " followed by the bias through `FloatToText` and a full stop. When the bias does follow, nothing is shown, so the user only hears about it when it matters.

The test sets up a calculable formula. It points `outputorder` at "Расчёт", prepares the formula and forces it active. With `opcmode` on, it gives "Т_верха" a ProcValue reading of 100 and calculates once to get a finite baseline bias. It then runs two cases. In the first, the reading is "Nan" and 2 is typed into row 2. In the second, the reading is back to 100 and 1e308 is typed into row 1. For each case it checks that `k[row]` equals the typed value exactly, that `c` is unchanged, and that exactly one Warning dialog shows the exact text. After that, 0.5 typed in row 1 must show nothing, and must leave a finite bias that differs from the baseline. This proves the normal path still recomputes.

The last step saves the application, and the file must load again. I save to a file in the test folder, bump `appid` by 1000 so the loaded copy can sit beside the original, and load it through `TMivoAppFileC` with its own `TTrendsList`. The loaded formula's `c` must equal the one in memory. I then remove the trends of the loaded app and delete it, so later tests start clean. For this the test needs the headers for the trend list and for the file class.

A second gap is on the variable page. The loader now refuses a negative `maxInnovationSize` with "меньше нуля, а это наибольшее смещение по модулю", and the plant read refuses −3 as well. The page should agree, since the value is a magnitude. I'll make the setter or the page's range check treat 0 as the lower bound. The existing clamped-entry test grows by one case: a CV holding 5, with −3 typed into the calibration grid. It must show the message `e + "maxInnovationSize = -3 меньше 0" + kept` and leave 5 in place.

Edge cases I want covered are NaN coming from a plant reading and infinity coming from an overflowing sum. They reach a non-finite bias by different routes, so both go into the table with a `SCOPED_TRACE` on the typed text. Zero stays a valid innovation size, because only values below 0 are refused. I still need to check that other places that recompute the bias behave the same way, and that the warning kind used here matches the page's other warnings.